Jumping to the busiest moment of the campaign lands on the wrong frame, or on a quieter scene than the one that was found. The search plays every normal level once, but a level played again starts with plinths its first play already bought and owned, so it goes differently. The moment recorded during that first play is never seen again on a later replay. Playing to the busiest moment should reliably reach a frame and crowd that a replay really produces, whatever the profile already owns.

FindBusiestMoment plays each normal-mode order through Replay and keeps the first frame at which Crowd (enemies plus whatever else the map counts) exceeds the best so far, recording the order, frame and crowd. PlayToBusiestMoment then calls Replay once more on that order and waits for the recorded frame. The trouble is that the profile is not fresh by then: the first play bought plinths that stay owned, and a level with plinths already owned plays out differently. So the recorded frame and crowd belong to a play that cannot be repeated.

I plan to pull the per-frame tracking into a helper, FindPeak, that replays one order and updates a Moment. The campaign sweep uses it to choose the busiest order. Then I replay that order once more into a fresh Moment and return that, so the recorded frame comes from a play with the plinths already owned. In PlayToBusiestMoment I do one plain replay of the order before the real one. That way the profile owns what a first play buys, however it started (a new run may not yet have played the level), and the approach matches the one that found the moment. If the second play finds nothing, meaning replayed.order stays null, or any replay fails, I return nullopt or false.

This assumes a second play and any later play go the same way. That is probably true once purchases saturate, but it needs checking if a second play can buy more. A test should check that PlayToBusiestMoment reaches a frame whose Crowd equals the recorded crowd, both with a fresh profile and with one that has already played the level.